The tag-copying code carries its own private copies of low-level file helpers: an error-text function, an owning file-descriptor class, and read-at-offset and write-everything loops. The same helpers are copied again in the engine's deployment, file-safety and temporary-lock code. Each copy has to be kept right on its own, and they already differ in small ways. Errors also travel as a bare string, where empty means success. I want the tag copier to use the project's shared descriptor and I/O helpers, and to report failure through the project's result type, with the same messages as today.

Right now the tag copier defines everything in an anonymous namespace. ErrnoText wraps strerror. Fd is a non-copyable owner whose close() reports whether the final close succeeded. ReadAt loops over pread until it has exactly the bytes asked for, treats a zero read as EIO, and retries on EINTR. WriteAll does the same over write. FindAudio returns an AudioRange that carries an error string next to its start and end. writeTagged returns a std::string, and an empty one means success. Every caller has to remember to check for emptiness, and a range with an error set still carries numbers that mean nothing.

The other files moving in the same direction show the plan. OpenRegularFile now returns Result<posix::UniqueFd>. The temporary-lock registry holds posix::UniqueFd values. WriteAllAndClose calls posix::WriteAll and fd.close(). So shared helpers for descriptors, I/O and error text now exist, and I should include those headers and pull in ErrnoText, ReadAt, UniqueFd and WriteAll with using-declarations. I keep the local names rather than qualifying every call, so the body barely changes. The behaviour I depend on must match: ReadAt fails on a short file with errno set to EIO, WriteAll fails on a zero write, and UniqueFd offers get() and a close() that returns a bool. I still need to confirm that the shared versions keep the EINTR retry and the EIO on zero bytes. The error messages put ErrnoText(errno) into the text.

For errors I switch FindAudio to BasicResult<AudioRange, std::string> and drop the error field from AudioRange. Each failure point returns Failed{...}. The "own tag cannot be read" message appears twice, so I hoist it into one local constant. Where a message is a bare literal, as in "holds no audio" and "does not read back as written", I wrap it in std::string so Failed deduces the error type I intend rather than a char array. writeTagged becomes TagSource::WriteResult: a failure result carrying the same texts as before, and {} on success. I could have kept the string return and only swapped the helpers. But the rest of the project is moving to Result, and an empty-string-means-success contract is easy to misread at call sites.

On descriptors: `from` and the input descriptor in the constructor become const UniqueFd, since nothing closes them by hand. `to` stays non-const because close() must be called on it explicitly. That explicit close is kept deliberately. A failed close can be the first sign that writes did not land, and the function reports it as "cannot write the tagged file". In the early-return paths, the destructor closes `to` quietly, which matches the old Fd.

Other work follows from this. The header has to declare WriteResult and the new return type. Every caller of writeTagged that tested for an empty string has to test the result instead and read error() on failure. Those call sites probably live in the batch engine and still need a look. Includes such as cstring may no longer be needed here, but memcmp is still in use, so that needs checking before anything is dropped.

Tests should pin down several things: a successful copy returns a success result; an input that could not be read gives back its stored error; a converted file made only of tags yields "the converted file holds no audio"; an ID3v2 size that runs past the end of the file, or an oversized APE footer, yields the "cannot be read" message; and a destination that cannot be opened produces the "cannot write the tagged file:" prefix. A round-trip test should confirm that the tags and the audio are copied byte for byte, as before.